The progress window, like several other secondary windows, includes the convert main window's header only so it can hide the main window while a conversion runs and show it again afterwards. That ties generic frame code to one concrete window class. These windows should reach the main window without depending on its type, and the hide/show behaviour should stay as it is.

Right now ProgressWindow includes gui/convert/MainWindow.h and calls MainWindow::Instance(). It does this twice: in Form_Load, to call setVisible(false), and at the end of Form_Unload, to call setVisible(true). It never uses anything specific to MainWindow, only a QWidget method. The same pattern shows up in WaitWindow, CdRipWindow, the filter and codec editors, and the about box. The translator code already looks up "Form1" by name. So I'm adding a small gui/frame/MainWindowLink that returns the main window as a QWidget, and returns captions by control name for the windows that copy menu texts.

This file only needs the include swapped and the local typed as QWidget* from MainWindowLink::Window(). The null check has to stay, because no main window may be loaded, and then both hide and show must be skipped. A test should check that the main window is hidden while the progress window is open and visible again after it unloads.